The client provider source and some of its neighbours don't follow one layout. Some functions open their brace on the signature line, while others, such as those in the profile tests, put it on its own line. Long parameter lists and field lists wrap at narrow, uneven widths, and continuation indents vary. Includes are not in sorted order. Please bring these files into one consistent layout: function braces on their own line, lines filled to the wider column limit the other code already uses, aligned continuations, and sorted includes. Behaviour must not change at all. Diffs should only show real edits.

The client provider works as it should. It decodes replies, fetches the client on login and refresh, and posts updates, password changes and logo changes. The update, password and logo calls return whether the reply equals the "SUCCESS" constant, and some emit `changed()`. The problem is only how the code looks. Every function opens its brace at the end of the signature. The profile tests already put function braces on their own line, so the two styles sit side by side in the same project. Wrapping is uneven too. The `updateClient` signature breaks after every two or three parameters. The `NVFields` initialiser lists are indented by hand to different depths. Calls such as `_network->fetchData(...)` are split across three lines even when they would fit on one at a wider limit.

I want one mechanical layout: function bodies open on a new line, and code fills up to a single wider column limit. Long expressions then stay on one line where they fit. The neighbouring tests already contain lines well over the old wrap width, such as the `QCOMPARE` on the image-size message. That suggests the wider limit is the one the project is really converging on. I'd rather apply this with the formatter across the set of files than hand-edit each one. Hand edits drift again, while a tool-driven layout can be re-run and checked. Restyling only the functions I touch would keep the mixed look going, so I'm reformatting these files as a whole.

This must not change what any line does. So I'm checking the places where reflowing could slip. In `updateClient` and `changePassword`, the braced `NVFields` lists have to keep every key/value pair in the same order, with only their indentation changing. In `removeClientLogo`, the `co_await` on `fetchData` moves to a continuation line after `const QString reply =`, but the expression stays the same. It still sits inside the `try`, so `_heldClientFields()` throwing still lands in the same `catch`. The delegating constructor's signature and initialiser join onto one line, and both it and the `NVNetwork` member initialiser gain their empty bodies on separate lines.

The header has to change with the source. The `updateClient` declaration needs rewrapping to the same column limit as its definition. The include block gets sorted, which puts `QCoro/QCoroTask` ahead of `QObject`. Both are plain angle-bracket includes, so the order doesn't matter to the compiler. The test helpers that build JSON with raw-string concatenation get reflowed too. There I have to make sure the `+` joins between `R"(...)"` pieces and `extra` or `enabled` end up in the same sequence, because a wrong split there would change the bytes the scripted server receives. The `receiptObject` concatenation packs more pieces per line but keeps the same order. The `TestProfile` call to `updateClient` and the expected-tiles list get the same treatment.

A tool-driven layout does have one catch. If the formatter's configuration isn't committed alongside these files, the next person's editor could undo all of it. So the configuration probably needs to go in with this change, or be confirmed as already present. It's also worth checking whether any remaining files still use the old brace style. I'd want those done soon rather than left mixed.

No new test is needed, since nothing observable changes. The existing provider tests and the profile tests should pass unchanged. They cover the posted field names and values, the "SUCCESS" comparison, the `changed()` emissions, and the logo error path. If they do, that confirms the reflow left the `NVFields` order and the JSON fixtures intact. A formatting check in the build, run in dry-run mode over these files, would probably be the right way to make the layout stick.